Each checkpoint during installer assembly flushes the file to disk while holding the assembly lock, so appends stall behind the flush. The final flush also writes everything at once, delaying completion. Appends should keep running during checkpoints, and the last flush should be short.

Right now InstallerAssembly::checkpoint takes mutex_ and calls file_.sync, which runs fdatasync on fd_ while the lock is held. Every append waits until the whole file is flushed. Nothing pushes dirty pages to disk earlier, so the fsync in close has all of them to write, and that wait falls between the last byte and the user. My plan is to read appended_ under the lock and then sync with the lock released. Only what was appended before that point is counted, so a concurrent copyFrom writing more causes no harm. For the earlier writeback, I am splitting the copying into a private copy() and having copyFrom issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range it just wrote. Write-only is enough here because it starts the I/O without waiting for it. Durability still comes from fdatasync and fsync.

Because sync now runs outside the lock, close or abandon can race with it. fd_ becomes std::atomic<int>, and abandon and close take it with exchange. sync becomes const and dups the descriptor before calling fdatasync. That way, a close running at the same moment cannot let the number be reused for a different file under us. I keep errno from fdatasync before closing the dup, so the reported error is the right one. If dup fails, for example because the descriptor is already closed, I report failure. A test should check that appends continue while a checkpoint runs, and that a checkpoint racing a close fails cleanly.